The C++ sources don't consistently follow the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and includes aren't ordered. Bring the code, tests included, into line with the formatter so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, CellValue::is_missing is the only one-line predicate spread over three lines. Its neighbours, is_integer, is_real and is_boolean, each fit on one line. The body just checks is_real() and then std::isnan on the stored double. Joining it into one line seems to fit the width the formatter allows and matches the surrounding accessors. Behaviour is unchanged: a NaN real is still missing, and integers and booleans never are.

The same formatter pass touches other files. Over-long test expectations and Section initialisers get wrapped. The test support includes get sorted. A long string literal in the diagnostics test gets split, and that needs a check that the pieces still concatenate to the same text. The single-line if around console_line also gets broken. Since nothing should change semantically, the existing tests are the check. No new test is needed beyond confirming that they all still pass, especially those comparing exact console output.